The designed main window geometry is copied into several settings test files, and the sample settings file text is copied into more than one of them. If the design or the file layout changes, every copy has to be edited the same way. I want one shared definition that all the settings tests use.

This file is a randomized check of reading settings. It defines its own Design(), which returns a MainGeometry with Left 192, Top 107, Width 698, Height 480, PanHeight 143, PanWidth 241 and the seven column widths. ReadWith uses it as the starting window. The in-memory settings tests and the Windows profile-file tests each carry the same function, and both also hold their own copy of the expected sample file bytes. Those copies can drift apart without anyone noticing.

I am moving the geometry and the sample text into a common header, SettingsSamples.h, as DesignGeometry() and kSampleSettings. Every test file will include that header instead of defining the values locally. This file only needs the geometry, so it drops its local Design() and calls DesignGeometry() in ReadWith. Nothing about behaviour should change. The existing tests still pin the defaults, the sample bytes and the bound checks against the shared values, so the shared values must match the current ones exactly. Otherwise the sample-file tests will fail.